At login the program often starts before the desktop panel. It checks for a system tray right away, finds none, and tells the user that there is no tray icon. Moments later the tray appears and the notice turns out to be wrong. The user should only hear about a missing tray if one never shows up within a short wait.

A second problem: if the user has cleared the capture shortcut, the start-up notices still name the default keys. They should say that there is no shortcut.

Today tellWhatStartupFound asks trayAvailable_ once, synchronously. If it returns false, it logs and sends the noTray notice straight away, before the hot-key notice. I want to defer that check. A TrayWatch object will be built from trayAvailable_ and a grace period. Its noTray signal fires only if no tray has come by the end of that period, and the log and notice move into that handler. The watch has to outlive the function, so it becomes a unique_ptr member. setTrayCheck gains a grace-period parameter that defaults to TrayWatch::kGracePeriod, so tests can shorten the wait.

I could capture the shortcut and status up front and reuse them in the lambda, but the handler runs later. Re-reading both from components_.shortcuts() at that point gives whatever is current when the notice goes out. The hot-key notice is unaffected and still goes out immediately. The fallback changes from app::kDefaultCaptureKeys to an empty QKeySequence. Start-up probably stores the default itself when the setting is missing, so a missing value now means the user cleared it. That assumption about start-up still needs a check.

Tests should pin down three things. First, no notice is sent when the tray appears during the grace period. Second, exactly one notice is sent when it never does. Third, a cleared shortcut produces text without any keys in it.